The UI tests reach straight into the dialogs' data members: their background pictures, button and link arrays, the auto-login box, the logged-in flags, the contact tree and the search box. Because of this the dialog classes cannot tidy up or hide their internals without breaking the tests. The tests should read dialog state only through accessors, leaving the members free to become private. The hidden-login-pictures test is one of those that still needs moving over.

The hidden-login-pictures test currently reads `m_background` on the login window, the login page, the registration page and the progress window. It checks that the picture is held after the first paint, that each of the four drops it while logged in, and that the login page holds it again after the logout box is confirmed. It also compares the top pixel strip before and after. The test itself is correct. It just depends on `m_background` being reachable from outside, and that blocks making the dialogs' members non-public.

The other tests use two patterns. Where a dialog offers a meaningful public query, like `IsLoggedIn()`, `IsAutoLoginChosen()`, `GetButton()` or `Background()`, they call it. Layout internals such as links, buttons, the tree and the search box go through a test-only `Inside(...)` view. The picture state is a reasonable thing to expose read-only, so I'll use a `Picture()` accessor on each of the four dialogs. It returns a const reference to the `Kestrin::UI::DroppablePicture`, which fits the existing `hidden[]` table of const references. I'm not wrapping each dialog in `Inside`. The four dialogs probably share a base that owns the picture, so one accessor there may cover all of them, though that still needs checking.

The assertions stay exactly as they are: `IsHeld()` true before login, false for all four while logged in, true again after logout, and an identical top strip. The references in the table must stay valid for the whole loop, which holds as long as `Picture()` returns a reference into the dialog and not a copy.